The city (woonplaats) maintenance window still builds its own navigator, grid and layout instead of using the shared grid maintenance window that the group-code window now uses. It should share that common window while keeping its own behaviour: on close, a city still being edited is saved without a question, and a refused save keeps the window open.

Today TWoonplaatsFrm derives from TOnderhoudFrm. It declares its own DBNavigator1 and DBGrid1 and keeps a TDataModFrm reference in m_dm. TGridOnderhoudFrm already provides DBNavigator1, DBGrid1, the button bar and column setup. TGroepsCodeFrm now derives from it and only aliases the base navigator. So I switch the base class, drop the duplicated members and the forward declarations of TDBNavigator and TTabelGrid, and include GridOnderhoudFrm.h.

I keep the overrides of FormShow, FormHide and MagSluiten. The group-code window dropped a MagSluiten that asked "Wilt u wijzigingen opslaan?". That suggests the base window probably asks before saving, so the city window must keep its own override to save without a question. I reword its comment to make that explicit.

With m_dm gone from the header, the .cpp file needs a look. It must no longer use m_dm, or it must reach the data module another way. The constructor has to pass the city table, name and title to the base. Columns can use ZetKolommen, where a last Rest column stretches. Whether FormShow should chain to the base FormShow also needs checking.

A test should check three things: closing with an unsaved city posts it with no prompt, a refused post keeps the window open, and the grid and navigator can still be found by the names DBGrid1 and DBNavigator1.